The board-layout routine takes the torsor notation as a bare integer (0, 1 or 2). That matches the "tsrtype" setting but says nothing about what each value means, and any stray number passes through silently. The layout should take the notation as a named, checked choice, so callers and tests cannot pass a meaningless value.

Right now Dimensione takes an int notation and branches on the literals 2 (vectors, with the R/M images on each side) and 1 (point repeated beside R, which places pt_bis). Anything else falls through to the default layout. The header comment still calls it "tsrtype (0, 1 or 2)". The settings side is getting a Notation_Torseur enum, with Notation_Du_Reglage mapping any unknown stored number to Point_A_Gauche. So the layout should take that enum directly and compare against Vecteurs and Point_Avec_R rather than magic numbers. I could keep the int and add named constants, but then callers could still pass out-of-range values, and the mapping would be duplicated.

The prototype in the header has to change too, and it needs to include core/reglages.h. The tests calling Dimensione with 0, 1 and 2 should switch to the enum values. The existing position expectations should stay identical, because the branching itself does not change. The form code comparing reglages_.tsrtype to integers also has to use the enum. The settings test should pin down the round trip and the fallback for unknown numbers.